Flicking or clicking the bypass slider changes the bypass parameter with no host change gesture around it. Hosts may then miss or mishandle the change when recording automation, or treat it as out-of-gesture. Each switch the user makes should be reported to the host as one complete gesture.

In both mouseDrag and mouseUp, BypassFlickSlider calls setValue with sendNotificationSync directly. The attachment probably writes the parameter from that synchronous notification. Because the slider overrides the mouse handling, the gesture the attachment would normally open on drag start is probably never sent, so the host sees a bare value change. I want one helper, switchTo, that calls beginChangeGesture on a gestureParameter pointer, then setValue synchronously, then endChangeGesture. Since the notification is synchronous, the parameter write falls inside the gesture. A null check keeps a slider with no parameter wired up working.

I still need to look at how gestureParameter gets declared and assigned, probably where the attachment is built. Drag only switches when the value differs from the target by more than 0.001, so each switch gives exactly one gesture. A test should check that the begin/end pair wraps one value change for both a drag flick and a click.